When the spy log directory is configured without a trailing slash, for example "/var/spy" or a relative "spy", the generated buffer file name probably runs the directory and file name together. Files should always land inside the configured directory, whether or not it ends with a separator.

TSpyLogger::FileName already behaves correctly in three cases. "(default)" and an empty string both give a bare file name. "/var/spy/" with a trailing slash gives "/var/spy/SPYPS_COM1_0000.buf". The index is zero-padded to four digits, and a wider value such as 12345 is written out in full. What the code most likely does is simply prepend the directory string, so "/var/spy" would come out as "/var/spySPYPS_COM1_0000.buf". My plan is to add a separator only when the directory is non-empty, is not "(default)", and does not already end in '/'. I don't want to always append '/' and then collapse doubles, because that is more work and could change paths users already rely on.

The tests should fix the result for both an absolute and a relative directory without a trailing slash. They should also keep checking that a trailing slash is not doubled and that the empty and default cases still give no prefix. I still need to look at whether Windows-style backslash directories need the same handling.